The command-line report tool can already run the CPU and RAM benchmarks without a window, but it cannot run the CPU stability test or the memory test. Those are only available in the GUI, where someone has to start them, watch them and read the numbers off the screen. I want the report to be able to run a timed CPU stability test and a memory test (`--memtest`) with a chosen number of passes. Their passes, errors and speeds should go into the text and JSON output, with progress shown along the way, so that unattended runs can check hardware stability.

Today the collect code ends with runRamBenchmark. It builds figures by calling measurement routines and forwarding progress strings. The diag code behind the stability and memory tests reports through callback interfaces, StabilityReport and MemTestView, which the window implements. Nothing headless implements them, so the report cannot drive those tests. The result already has stability and memtest slots in main, and the options carry stabilitySeconds, memtestBytes and memtestPasses, so what is missing is two collectors and their declarations in the header.

For stability I want a small StabilityReport that only counts. passCounted and errorCounted run on the worker threads, so the counts are relaxed atomics and ended does nothing. runStability clears cpuTestStop, calls startTwo with a shared tally, then sleeps one second at a time. It reports on every tenth second and on the last one, then calls stopAndJoin. I put the StabilityWorkers in its own scope so the workers are joined and destroyed before I read the final totals. The header should be honest that after STOP each worker may add at most one more pass. If seconds is zero the loop body never runs and the workers stop at once, which seems acceptable.

For the memory test I could reuse the runner the window uses, but its stop condition is a person pressing a button. Instead I write a MemtestRecorder view. It stores what the window would show: the write and check speeds as numbers and as speedCaption text, plus passes and errors. It counts a cycle whenever processEvents reaches EventPoint::AfterCheckZeros and sets memTestStop once the requested count is reached. That keeps runMemTestCycles unchanged and lets it own the loop. One edge case: because the check comes after a cycle completes, a passes value of zero or less still runs one full cycle before stopping. The recorder holds references to the figures and the progress callback, which is fine because both outlive the call.

runMemtest rounds the byte count down to diag::kBlockGranule, 128 bytes per the header comment, and seeds both speed texts with "-" so a run that never reports a speed still prints something. It holds a platform::FirstOomChoice for the allocation, which is probably an RAII guard that sets how the first out-of-memory failure is handled; I should double-check what it does. If TestBlock::allocate fails, I throw a runtime_error carrying kNoMemoryMessage. main catches that, prints it under "--memtest" and returns 2. I also reset memTestStop to 0 before running so a stop flag left from an earlier run cannot cut this one short. The final passes and errors come from the returned MemTestTotals rather than the view, so they match what the loop itself counted.

Several values arrive as 64-bit and are narrowed to int32 for speeds and passes. That should hold for realistic speeds and pass counts, but the renderers need a look to confirm they expect those widths. The text and JSON renderers also probably need to print the new figures; that belongs to other files.

Tests should pin down that runMemtest runs exactly the requested number of cycles for a positive count. They should also check that the recorded byte count is rounded down to the granule, that an allocation failure throws with the no-memory message and makes main exit with 2, and that runStability with a short duration returns the passes and errors it counted after joining. The progress callback should receive a line per memory cycle and a stability line at each tenth second and at the end.